Numeric field text is read and written through the C library's number parser and a binary double, and both steps go wrong. Text such as "0x10", "inf" or "nan" is accepted as a number although none of it is decimal. Values are also rounded from the nearest double, not from the digits the user typed, so 1.005 stored with two decimals becomes "1.00" where "1.01" is expected. Numeric input should accept plain decimal text only: sign, digits, a point or comma, digits and an optional exponent. A field's text should be produced by rounding half away from zero on those decimal digits.

Today `parseNumber` trims the text, copies it into a 64-byte buffer, turns commas into points and hands it to `strtod`. Besides empty text and text of 64 bytes or more, it returns nothing only when nothing was consumed or when non-space characters follow. Because `strtod` understands hex, hex floats, "inf", "infinity" and "nan", all of those come back as valid doubles. Writing a numeric field starts from a double, so rounding to the field's decimals happens on a binary value, and a literal like 1.005 is slightly below its decimal value. The result is rounded down.

I want one scanner that states the accepted grammar exactly: an optional sign, whole digits, an optional '.' or ',' followed by fraction digits, at least one digit in total, and an optional exponent with its own sign and at least one digit. It records the sign, the digit string without the point, and where the point falls after the exponent is applied. It stops absurd exponents by refusing any exponent that is still growing once it passes 100000, so the long cannot overflow. `parseNumber` runs this check first, keeps the under-64-bytes limit, and only then calls `strtod`. Once the text is known to be decimal, `strtod` is exact enough to produce the double, and its end pointer no longer needs inspecting.

For writing, I do not want to round a double more cleverly. The rounding has to work on the digits themselves, so I am adding `formatDecimalText`. It validates length and decimals and caps the input at 400 characters. It strips leading zeros and shifts the point to match. It rejects text whose integer part is already longer than the field. When the point lies before the first digit, it pads with zeros. If the first significant digit is more than length+3 places below the point, it is simply zero: decimals is below length, so the rounding digit is a zero and nothing can round up. It then pads or cuts to point+decimals digits and rounds up when the next digit is 5 or more, carrying through nines. A carry out of the top digit adds a leading '1' and moves the point.

There are several edge cases. A carry such as 9.995 at two decimals gives "10.00", which may no longer fit; the final width check catches that. Leading zeros in the whole part are removed, but one digit always stays. Negative input that rounds to all zeros gets no minus sign, so "-0.001" becomes "0.00". Text like ".5" and "5." are both valid. The result is right-justified with spaces to the field length, and anything that cannot fit returns nullopt.

Elsewhere, the command-line tool already moves to sending the trimmed decimal text through `setString` for Numeric and Float fields, with its own decimal check, which accepts a point but not a comma. So the table's numeric string path probably needs to route through `formatDecimalText`, and I still need to look at that. The header comments describe both functions' contracts.

Tests should pin down that 1.005 with two decimals gives "1.01". They should show that "0x10", "inf", "nan", "1e", "." and "-" are rejected, and that a comma works as the point. They should cover exponents in both directions, carry into a new digit, the overflow both before and after rounding, negative zero, a tiny value far below the last decimal, and the right-justification padding.